The test harness's private session switches off GLib's "exit when the bus goes away" default on the process's shared session-bus connection. Because of that, tests never check whether the program itself survives a session bus that vanishes mid-run. The harness should leave the shared connection's defaults alone, so the program has to handle a lost bus on its own and a test can confirm that it does.

Right now PrivateSession::StartBus takes the process's shared connection through g_bus_get_sync, keeps it in connection_, and calls g_dbus_connection_set_exit_on_close(FALSE) on it. The calendar service's client library uses that same connection, so the test covering a session bus that disappears can pass even when the program never turns exit-on-close off. I want the session to make a connection of its own to address_, using the authentication-client and message-bus flags, so the shared one keeps GLib's defaults. I still need the check for a stale shared connection left by an earlier session: I fetch the shared connection only to see whether it is closed, then unref it.

The program has to take the change too. In Service::FindNow I fetch the shared bus, set exit-on-close to FALSE on it, and keep it in the Service. OnTheBus then uses that stored bus and skips the call when the bus is already closed. The release helper in Stop now works on the shared connection, so I rename it to ReleaseSharedConnection, and Stop unrefs the session's own connection separately. A test should assert that the shared connection has exit-on-close off before the bus is torn down.